The test helper that reads a PE image's import table and collects the names of its startup imports does not meet our style rules. Several lines run past the column limit the formatter and linter enforce, and a single-line if statement packs a long condition together with its break. The file also relies on transitive includes for offsetof and size_t, and probably for a standard container it uses. It should be tidied so it passes formatting and include checks without changing what it reports.

StartupImports reads the DOS and NT headers with ReadAt. It takes the import data directory and computes where the section table starts from e_lfanew, the offset of OptionalHeader and SizeOfOptionalHeader. It then walks IMAGE_IMPORT_DESCRIPTOR entries until the directory address is zero, a read fails, or a descriptor's Name is zero. The logic is fine. The problem is presentation: the directory and sections declarations and the loop's exit condition are too long for one line. offsetof and size_t are also used without including cstddef, which only works because some other header happens to pull it in.

I am changing layout and includes only. I wrap the directory initializer after the equals sign and split the sections sum so each term sits on its own aligned line. The break becomes a braced block instead of a trailing statement. I could shorten names or pull the condition into a helper, but that risks changing behaviour in parsing code, and plain rewrapping keeps the arithmetic and the order of the short-circuit checks exactly as they are. I add cstddef for offsetof and size_t, and vector because the file probably uses it without including it directly. That still needs a check.

Other files get the same long-line treatment, so this is one pass of a wider cleanup. No new test is needed. The existing tests that call StartupImports should still pass unchanged, which confirms the result set is the same.